Every dialog builds its own button box, wires accept and reject by hand, and stacks its parts in a hand-written vertical layout. The report window repeats this boilerplate. The dialogs should share one way of doing it, so they stay consistent and a forgotten connection can't slip in.

Right now CReportWindow makes a QDialogButtonBox with only Close and adds a "save report" ActionRole button to it. It connects rejected to QDialog::reject, then builds a QVBoxLayout holding the text browser and the buttons. The same few lines show up, with small variations, in the traverse, grade, fit, transform, system and points dialogs. That is the cause: nothing shared owns the pattern, so each copy can drift, for example by connecting accepted but not rejected. I'm moving it into a toolkit header, gui/toolkit/dialog_parts.h. DialogButtons creates the box with both accepted and rejected wired to the dialog. StackParts takes widgets and layouts and returns the vertical layout, so the fit dialog can keep adding to it. The report window then becomes two calls.

Since its box only has Close, wiring accepted as well is harmless here. The save button still needs its own clicked connection. The layout order has to stay text, then buttons. Other dialogs change the same way. A test should pin the button placement, the one for the shared button row, and that Close still rejects the report window.